Our test suites each carry their own small helpers: a function that pulls event titles out of a list, and in the Zoho calendar tests a hand-written builder for the event JSON that Zoho returns. Other suites repeat these or spell out the same JSON inline. Each copy can drift from the others, and every test file gets longer for it. I want these shared across suites and the Zoho tests tightened so they read as plainly as the rest. While we're at it, a failed token refresh should be checked to never put the access token into the user-facing error text.

The Zoho calendar test file defines two helpers in its anonymous namespace. `zohoEvent` builds a Zoho event object from a uid, title, start, end and an optional all-day value. `titles` turns a `QList<ZohoEvent>` into a `QStringList`. The event-manager tests and the desktop-provider tests each have their own `titles` over `CalendarEvent`, and the app-delegate test has a hand-rolled loop over `AnyCalendarEvent` that does the same. The app test also spells out a Zoho event object inline. That is four versions of one idea, and nothing keeps them in step.

I'll put the JSON builder in the shared test header next to `MemorySecretStore`, in a `TestSupport` namespace, as `zohoEventJson`. Start and end become `QString`, since every caller passes strings, and that header needs `<QJsonObject>`. The title extractor becomes one `titlesOf` that has to accept lists of `ZohoEvent`, `CalendarEvent` and `AnyCalendarEvent`. That probably means a template over anything with a `title` member. I still need to decide which shared header it belongs in, and check that each suite includes it and can reach the namespace. I'm not keeping a per-type overload in each file, because that would just be the duplication under a new name. The longer helper name pushes several `setEvents` calls past the line limit, so the formatter will re-wrap them. That changes layout only.

A few other spots in this file get simpler too. `overlappingSyncsRunOneAfterAnother` counts calendar-list requests by subtracting the requests to "/api/v1/calendars/" from those to "/api/v1/calendars", because `requestsTo` matches by prefix. That subtraction is hard to read, so a `calendarListRequests()` helper should name it. I still need to decide where that helper lives. The `coloursAndDates_data` rows are nine text/expected pairs, each split over two lines. A table of pairs fed through one loop is shorter. The catch is that the row tags become the input strings instead of descriptions like "with #" or "0x prefix". That is acceptable only because all nine inputs differ, so no tags collide. One input, "  #00ff00 ;", has padding, and its tag will show it as it is.

`createFailureCarriesStatusAndBody` creates an event against a 401 and checks that the description reads "API error: HTTP 401: " followed by the body. I'm taking it out of this file. Before I do, I need to confirm that the create path's error description is still checked somewhere else, so that coverage is not lost quietly.

The other suites follow the same pattern. The event-manager test drops its `titles` and builds its save request with a `newEvent` helper, which I still need to locate or write. The desktop test swaps its `titles` for `titlesOf`. Its loop that collects "Weekly review" starts becomes a small `startsOf(title, events)`. It also gains a `stopRegistry` helper that kills the registry's owner and waits until the bus name has no owner. The app-delegate test uses `zohoEventJson` and `titlesOf` in place of its inline object and loop.

The one behavioural addition goes in the refresh-failure test. After asserting that the error starts with the expected text, it also asserts that the error does not contain "access-". The fake server probably issues access tokens with that prefix, so this pins that no failure kind passes the token into `lastError()`. It has to hold in every data row, both the rows where the account stays connected and the rows where it is dropped. Everything else should pass unchanged: the expected title lists, orderings and error strings stay exactly as they are.